The check for whether a number fits the site's 32-bit whole-number columns is written out in several places. The row writer keeps its own copy, which duplicates sql::InSiteRange minus the throw. The script writer and the identifier path compare bounds by hand. These copies can drift apart. I want one shared yes/no test that every site uses, so the rule for what fits stays the same everywhere.

Right now the row writer has a local inSiteRange that rounds a double and compares it against the qint32 bounds. That is the same test sql::InSiteRange runs before it throws Error 6 for overflow. RowLine::Identifier compares a qint64 against those bounds directly. The identifier appender in the script writer does the same comparison again. None of these paths can use sql::InSiteRange as it stands, because they want a boolean fallback and not an exception. That is why the copies grew. I'll split the sql function: a non-throwing predicate, FitsSiteRange, holds the rounding and the bounds. InSiteRange calls it and throws when it is false. Then the local helper can go, and the call sites in Identifier, WholeOrNull and appendIdentifier can use the predicate.

For integers I pass double(n). Every qint32 value converts exactly, and rounding a whole number leaves it unchanged. Values near the bounds should behave as before, though huge qint64 values lose precision in the conversion. That should only matter far outside the range. Once appendIdentifier no longer uses <limits>, that include can be dropped. Tests should pin the edges: exactly the qint32 min and max, one past each, and doubles like max + 0.4 versus max + 0.5, which depend on rounding. They should also check that InSiteRange still throws the overflow error.